On Windows, a teacher cannot open a class on their own computer. The "Ouvrir une classe sur cet ordinateur…" menu entry and the room tab are missing there. The command-line options to open a class and to start it at login are also unavailable. The class room's "start at login" checkbox only knows the desktop-autostart way of starting a program. Windows teachers should get the same hosting and the same start-at-login choice as everyone else. That choice should be honoured by Windows itself when the teacher's account signs in, and the checkbox should reflect whether it is currently set.

The class room keeps its start-at-login choice as a desktop-entry file. `loginEntry()` builds a path under the generic config location's autostart folder. `startAtLogin(true)` writes a `[Desktop Entry]` through `QSaveFile` whose Exec line runs the program with `--demarrer-classe`. `startAtLogin(false)` presumably removes that file. The checkbox is initialised with `QFile::exists(loginEntry())`. Windows ignores that autostart folder. Now that the other files stop excluding the class room, the host and the `ouvrir-classe`/`demarrer-classe` options from Windows builds, this file needs a Windows path that actually works.

On Windows the per-account equivalent is the HKCU `Software\Microsoft\Windows\CurrentVersion\Run` key. Qt's `QSettings` with `NativeFormat` reads and writes the registry directly, so I'll use that rather than calling the Win32 API. I'll split the file with `Q_OS_WIN` into two implementations of the same small interface:
- `loginEntry()`
- a new `startsAtLogin()` query, so the constructor no longer assumes a file
- `startAtLogin(bool)`

On Windows the value's name is the program's display name. Its data is the quoted native-separator path of `applicationFilePath()`, followed by the login option. Quoting matters because install paths usually contain spaces. The login flag becomes a shared constant, `kAtLogin`, so the registry command and the desktop Exec line cannot drift apart from each other.

`QSettings` writes lazily and does not report per-call failure. So after `setValue` or `remove` I call `sync()`, then check that `status()` is `NoError` and that `contains(kRunName)` now matches the requested state. That way the existing warning still fires when, for example, policy blocks writing to the key. Removing a value that isn't there should count as success under that check, which fits unticking the box. `loginEntry()` on Windows returns the key path plus the value name. It is probably kept only so messages or other callers have something meaningful to show, and whether anything else uses it still needs a look.

A test should check the following:
- On non-Windows, toggling on writes an autostart entry whose Exec carries `--demarrer-classe`.
- `startsAtLogin()` then reports true.
- Toggling off makes it report false.
- On Windows, the Run value's data is the quoted executable path followed by the flag.
- Round-tripping the checkbox leaves no stray value behind.